A management node that accepts connections but never finishes the handshake is only remembered as stalled after a SOAP call hangs on it. The connection test during list building just fails. Once a node is marked stalled it stays last for the whole run, even after it recovers. Stalls found by connection tests should be remembered too, and later rebuilds should give recovered nodes a fair ranking again.

Today MeasureManagementNodeTime hands TestConnection the connect limit and returns its seconds. Any failure simply propagates, so a frozen node that eats the whole limit looks the same as a quick refusal. Refresh skips testing any node that ManagementNodeHasStalled reports and puts it last, on every rebuild, for the rest of the run. I want the measure to time itself with steady_clock. When TestConnection throws after roughly the full limit, it should call RememberStalledManagementNode before rethrowing. I compare against nine tenths of the limit because the event loop may wake slightly early, and a refusal arrives at once anyway.

For recovery I add m_built to the list. The first Refresh keeps the current skip-and-place-last behaviour. Each later Refresh first calls ForgetStalledManagementNode for every address and then measures it like any other node, so a recovered node ranks by its time. If it is still frozen, the measure marks it stalled again. The header comments have to describe both behaviours. Tests should pin three things: a slow failure is recorded and a fast one is not, the first build places a stalled node last and does not test it, and a rebuild tests it again.